The messages that the statement list shows to the user are hard-coded French literals. They cannot be translated, and their typography is uneven. "Etes-vous" lacks its accent, and the colons and question marks come with an ordinary space or none at all, where French wants a no-break space. The duplicate, too-long, limit-reached and delete-confirmation messages for statements should be translatable, grouped under a statement context, and should follow French punctuation rules. This should match the way the participant, sort and file-replacement messages are being handled, so that the whole program can be localised consistently.

Today AddStatement, DeleteStatement and EditStatement build their dialog texts with QStringLiteral. That means nothing reaches a translation catalogue. The texts also carry small typographic faults. "Énoncé déjà présent!" has no space before the exclamation mark, and "Etes-vous certain… énoncé?" has no accent and no space before the question mark. The "n'a pas été ajouté : %1." and "n'a pas été modifié : %1." forms put a plain space before the colon, so a line break can leave the colon stranded at the start of a line.

I am wrapping each string in QCoreApplication::translate with the context "Statements" rather than tr(). These are free functions that take UserDialogs, not QObject members, so tr() is not available. The sibling files for participants, sorts and the replace-file question use the same call with their own contexts, and keeping one pattern lets lupdate pick all of them up the same way. At the same time I am fixing the French: "Êtes-vous", and \u00a0 before every colon, exclamation mark and question mark. The source strings are then correct French that translators can work from.

The %1 placeholder stays inside the translated string, with .arg applied after translation. This keeps the problem text that TextLengthProblem returns in its place even if a translation reorders words. The limit message still hard-codes "5 000". The static_assert on kMaxStatements == 5000 stays next to it as the guard, so a change to the limit forces someone to touch the text. The space inside "5 000" is left as an ordinary space here. Whether it should become a no-break space is probably worth a separate look. I also need to include QCoreApplication in this file.

Tests that compare the exact dialog text need a look. With no translator installed, translate returns the source, so expectations must now contain the no-break space and the new accents. A test should pin down each message exactly: the duplicate refusal, the length refusal for both add and edit with the problem substituted, the 5000-statement refusal, and the delete confirmation. It should also check that a refused edit or add leaves the grid unchanged.